On the GTK backend, a window of the embedded kind, meant to sit inside another program's ordinary window (for example a game window), never shows. It is created as a GtkPlug, which waits for an XEmbed socket to map it, and the foreign parent is not such a socket. The embedded window should appear inside the foreign parent, stay out of the window manager's hands and the taskbar, take keyboard focus when clicked, and follow the parent's size. If the parent window does not exist, creating the embedded window should fail cleanly instead of producing a dead window.

Today the constructor builds a GtkPlug on options.foreignParent for WindowKind::kEmbedded and a GtkWindow for the other top-level kinds. The plug stays unmapped because the parent is an ordinary X window of another process with no XEmbed socket, so nothing is ever drawn. Building a socket is not an option, since we do not own the parent. Instead I will make the embedded kind a plain top-level GtkWindow, realise it, and reparent its X window into the foreign parent before it is ever mapped. That way the window manager never manages it, while GTK still treats it as a top-level window, as if it had been framed. This also drops the gtkx dependency.

This approach has consequences. No compositor will answer frame-sync requests for an unmanaged window, so frame sync must be switched off or painting freezes. Skip-taskbar and skip-pager hints keep it out of the shell. With no window manager in between, a click does not give keyboard focus, so I add a capture-phase multi-press gesture (OnEmbeddedPress) on all buttons that grabs focus before the page sees the press. Resizing has to track the parent, so I keep foreignParent_ and parentSize_ and filter the parent's X events (OnParentXEvent). The reparent runs inside an X error trap with an XSync. If it fails because the parent is gone, EmbedInto returns false, embedded_ stays false, and GtkGui::MakeWindow returns nullptr after checking IsEmbedded(). The header comments about GtkPlug need updating to match.

The gui also gains WindowClientSize and a window probe, and the fake gets ParentResized and per-window foreign sizes. Tests should pin down three things: creating an embedded window for a missing parent yields no window, an embedded window follows a parent resize, and the existing top-level and tooltip kinds behave as before. The X-level reparenting and focus behaviour probably need a manual check on a real display.